The forms layer's ListBox has no check-box style. Some screens need a list with a tick box before every entry. The station editor is one, where the user picks which units a style is applied to. Ticking an entry has to be reported as its own event carrying the entry's index, whether code ticks it or the user does. It must not raise Click, and it must not move the list index. Reading whether an entry is ticked should use the same accessor the code already uses for selection.

Today ListBox knows only the selection model. Selected reads the item's isSelected state. SetSelected compares against that state, changes it under quiet_, and raises Click, and the itemClicked and itemDoubleClicked connections report Click and DblClick. There is nowhere to keep a style, and no event for a tick. I want a style_ value, 0 for standard and 1 for check boxes, set in the form's constructor before any entries are added. AddItem then marks each new item user-checkable and starts it unchecked. Selected and SetSelected branch on style_ and use checkState instead of selection, so calling code keeps one accessor for both meanings. CopyFrom has to carry the style across, as it already does for multiSelect_.

For the user side I'll connect to QListWidget::itemChanged and raise ItemCheck with the row. That signal also fires when AddItem sets the initial check state. AddItem already sets quiet_, so the handler must check quiet_ and return early. SetSelected also ticks under quiet_ and then raises ItemCheck itself, so the event fires exactly once. The handler also ignores standard-style lists and a null item. I'm choosing not to route ticks through Click, because a tick changes neither selection nor current row, and the caller needs to know which entry changed.

The test should cover several cases. Adding entries raises nothing, and a fresh entry reads as unticked. After SetListIndex(0), ticking entry 2 twice and unticking the already unticked entry 1 gives only ItemCheck(2), and ListIndex stays 0. Setting an item's check state directly on the QListWidget, standing in for a tick by the user, raises ItemCheck(1), and Selected(1) then reads true.